The controller tests take longer to read than they should. The fixture wires up an open-address callback and a list of opened addresses that only one assertion uses. A separate single-recording test repeats most of what the recording-chain test already sets up. Checks are scattered: one test looks at the call order, another at where a file row lands. I want fewer, denser controller tests that still prove the same outcomes: a recording fills its row and places its file below it, and found addresses and files end up in the right order, each exactly once.

Today `ControllerTest` overrides `SetUp` to build `RC` with a `Callbacks` whose `openUrl` pushes into `opened`. The only reader of `opened` is the marker check in `OneRecordingAtATimeAndRecordStopEndsTheChain`, where a "[E]" title makes `RecordStart` return 0 and open the address instead. `ARecordingFillsItsRowAndAddsItsFileBelow` scripts one MMS-over-TCP client that reports a header with zero duration, one progress, then waits on a flag. It walks the row through "Connecting", "Received Head", "1:2:5(25 %)" and "1K", then checks the completed text, "1:02:03", "300K", `kImageRecorded`, and one file row below.

The chain test already records "mms://h/group.asf" to completion, so a separate single-recording test adds little. I'll have the group's script report the zero-duration header before its credentials and found addresses. That keeps the MMS-over-HTTP pre-probe case covered. Then I check the group row's status, time and size in one comparison against "1:02:03 300K", plus `kImageRecorded`. The step-by-step status texts in between are dropped. Those strings are probably covered by the `RecorderTexts` test at the top, but I should confirm that before relying on it. Without the wait flag the test needs no `std::atomic<bool>` handshake, so it cannot hang on one.

The old chain test checked the order of `MmsTcp` calls and separately the file row under "c.asf". A single walk over `kColOriginalFile` for every row is stricter. It pins that third sits above second, which shows the later-found address lands nearer its parent. It also pins that each recorded file appears right below its row and only once, that the tried and local rows keep their place, and that "e.asf" got no file. The expected list is group, third, its file, second, its file, the group's own file, tried, the local wmv, fail, c, c's file, d, e. I also join second and third into one completed check. The long fail expectation only gets rewrapped.

Dropping the open callback means the fixture can build `controller` in a default member initializer with four arguments. That requires `RC`'s constructor to default its callbacks. I need to check that before I rely on it, and check that a default-constructed `openUrl` is not invoked unguarded. Then `SetUp` and `opened` can go. The marker assertion leaves this file with them. Whether marker handling is tested somewhere else still needs a look, so the behaviour is not left untested.

In the stop test, the unknown code 7 was sent while the job was still connecting, and only the later "Connecting" check showed it did nothing. I move it into the loop of late codes after the stop, next to `kStatusProgress`, `kStatusHeaderReceived` and `kStatusFinished`. Mixing enumerators with the literal 7 in one braced list needs a single element type, so I wrap each as `int{...}`. With the marker row gone the table holds the local row, busy and next, so `RowCount` drops from 4 to 3.

What the tests must still pin down: `RecordStart` returns 0 for a local file and while busy, and 1 when a job starts. `RecordStop` leaves the busy row cancelled and the next row empty, and only one client ran. Stray codes after the job ends leave the row and `Recording()` untouched. The chain carries over credentials and stops on the user's Quit. The full row order proves placement without any access to call order.